Each time the archive view refreshes, the address bar is emptied and refilled even when the folder path has not changed. That lays the control and its band out again and causes needless flicker. The address bar should be rebuilt only when what it shows actually changes.

Today UpdateAddressBar in ArchiveView calls addressBar_->Clear() and then AddString for "\" and for each accumulated path prefix, and finally calls Enable. Every refresh therefore resets the combo, and a new content forces the control and its band to be laid out again. I want to give ComboWithCommand a Show method that takes the full entry list plus the enabled state. It returns early when it already shows exactly that. Otherwise it clears, adds each entry with select, and then enables or disables. The caller builds a vector instead of feeding the combo piecemeal. When no archive is open, it shows an empty, disabled list.

Remembering what was shown is only valid until something else touches the entries. So Clear and AddString must reset shownKnown_. The user may also have typed into the edit, so the early return must also check GetText() against the last entry, or an empty string when there are none. Tests should pin down that a repeated identical Show leaves the content alone, and that Show restores the content after typing, after AddString, or when only the enable flag changes.